When a budget document is converted, the pass that isolates refused pieces covers items, accounts, transactions and banks, but not reconciliations. A reconciliation the conversion cannot accept therefore stays in the document. It can make the whole conversion fail, or at least it is never reported as lost. I want each reconciliation the conversion refuses to be tested in a document of its own, dropped if refused, and reported as a lost reconciliation identified by its account number, the same way the other kinds are reported.

Today dropWhatTheConversionRefusesAlone walks pieces_.items, transactions and banks. For each piece it builds a minimal BudgetDocumentElements through refusalOf, adding the piece and the accounts it names through withAccount. It erases the piece and calls lose when a refusal comes back. Accounts are handled last, since the earlier checks rely on them. Reconciliations never get this check, so a refused one is never isolated, dropped or reported.

A reconciliation is not self-contained, so its lone document has to carry what it refers to, or it would be refused for the wrong reason. That means its own account via withAccount, every bank whose accounts list holds that account number, and the items its distributions name. Distributions refer to items by itemType plus itemIdentifier. So I build a map keyed on the item's element tag (formOf(kind).element.tag) and identifier once, before the erase_if, using try_emplace so the first match wins. Each distributed item is pushed into e.items(kind) only once, which is why I keep a set of the item pointers already added. I also add the item's account when it differs from the reconciliation's number, because withAccount for that number is already called. A distribution whose item isn't found is just skipped. The refusal will then show whether the reconciliation stands without it. The loss is reported with Kind::reconciliation and the account number as its name, since reconciliations carry no name of their own.

The block must run after items and banks have been pruned, so it only pulls in survivors, and before accounts, per the existing comment. The header comment needs updating too. Kind::reconciliation and ReconciliationsElement probably need checking to make sure they exist. Tests should pin down that a refused reconciliation is dropped and reported with its number, and that an acceptable one is kept while its distributions name items under other accounts or its account sits in a bank.